The helper classes in the benchmark code (Recording, BareTurboJpeg, PlainFile) name their data members with a trailing underscore: writer_, handle_, buffer_, path_, fd_. The rest of the project is moving to one naming convention: data members with an m_ prefix, and free functions in PascalCase. That work is under way in the output-file code and the guest loopback helpers. This file should follow the same rule so that code reads the same everywhere and reviewers do not have to switch conventions between files. Behaviour must not change at all.

Today the three small classes in this benchmark file hold their state in members with a trailing underscore. Recording wraps an AviWriter in writer_, opens it in the constructor, closes it in the destructor and forwards each append. BareTurboJpeg keeps a tjhandle in handle_ and a preallocated output vector in buffer_ sized by tjBufSize for 4:2:2. PlainFile keeps the path in path_ and a file descriptor in fd_, and it writes then fdatasyncs on each call. None of this is wrong. It only clashes with the naming the project is adopting, where members carry an m_ prefix. In the output-file code, m_path, m_target, m_fd and m_hook replace path_, target_, fd_ and hook_, and the loopback writer and MJPEG producer get the same treatment.

The fix is a mechanical rename inside each class. In Recording, writer_ becomes m_writer. In BareTurboJpeg, handle_ and buffer_ become m_handle and m_buffer. In PlainFile, path_ and fd_ become m_path and m_fd. Every use inside the constructors, destructors and methods has to follow, including the initialiser lists, the tjGetErrorStr2 call in the failure path and the "cannot write " message that appends the path. I rename the declarations rather than leaning on something like a compiler-assisted refactor that might touch unrelated names. These classes are local to this file, so the edit stays contained.

One detail matters: the order of members in the initialiser lists. PlainFile initialises m_path before m_fd and declares them in that order. BareTurboJpeg initialises m_handle, then m_buffer, and declares them in that order too. Keeping the declaration order unchanged keeps the initialisation order unchanged, so there are no new -Wreorder warnings and no change in when the file is opened relative to the path copy. Constructor parameters named path and sync do not collide with the new names, so there is no shadowing to worry about.

The free functions and constants this file uses, such as Fail, kInterval, kWidth, kHeight and kDefaultJpegQuality, keep their current names here. Other files rename free functions to PascalCase, such as MakeJpeg, NodeNamed and DecodesCompletely, and OutputFile's static helpers become camelCase unfinishedPath and removeLeftover. If this benchmark calls any of those, the calls need updating. That still needs a look elsewhere in the file, for example wherever the FFmpeg comparison or Interleaved lives.

No test should change meaning. The check is that the benchmark still builds and that its output stays the same. Recording still opens, appends and closes through AviWriter with the same options. BareTurboJpeg still compresses with TJFLAG_NOREALLOC into the same buffer. PlainFile still fails when write is short or fdatasync fails. A build with warnings as errors would catch any missed rename or reorder.